Deleting a photo entry from the photo library skips the draw journal. It also lets a photo that has already won be removed. The delete should go through the same journaled, winner-guarded path that other entry edits use, so the audit trail stays complete. When the delete is refused, the user should see the reasons.

Today `PhotoImporter::deletePhotoEntry` looks up the filename and calls `m_store.photos().deletePhotoById(id)` directly. If the row goes, it removes the file when that file is one of our copies, and it returns a bare `StoreStatus`. Nothing writes a journal row and nothing checks whether the entry is a recorded winner. The panel is gaining an entry writer for grid edits, and `EntryEdits`, built over the draw store, has the shared `EntryEdits::remove(PoolKind::Photos, id)`. I'll route the delete through that instead of adding a winner check and journal call here by hand, so photo and text deletes follow one rule.

The return type becomes `EntryEdits::Outcome`, so refusal messages reach the caller. A filename lookup failure gets wrapped with `StoreMessages::direct`, and the panel's `deleteCurrentEntry` then shows `deleted.messages`. The copy file must stay on disk unless the remove succeeds. Row first, file second is still the order.

Tests should pin down three things. A deleted photo leaves a journal row that the audit accepts. A winner's delete is refused and keeps both row and file. A failed lookup reports a message.